Tests that post a score and want only the game's result code must get the whole answer from Exchange themselves. This matters when they post with their own timeout, such as a post that waits out a foreign write lock. Reading the result code from an answer they already hold should be one reusable step.

PostAnswer does everything at once today. It builds the post body from the challenge and the solution, exchanges it with a 3000 ms limit, runs GameLines over the answer, and returns the first line or "" when nothing came. The locked-database tests now build their own post, via PostAllowing8s with an 8 s allowance, so they hold an Answer and need its result code. Copying the "first line or empty" expression into each caller would drift, so I am pulling it out into a small inline ResultCode(const Answer&) next to PostAnswer. PostAnswer then simply returns ResultCode of its exchange.

Its behaviour must not change. It keeps the same defaults for m, a and source, the same 3000 ms limit, and the same "" for an empty answer. Existing tests that go through PostAnswer and PostScore are what should confirm that nothing moved. The lock tests that use the new step probably still need a look, to be sure they compare its result against the expected codes.